The dialog interface handles only message boxes. Code that needs a font picker or a file-open dialog has to call Qt directly, and then tests cannot script it. The interface should offer font choice, picture opening with a preview, and opening any file, and each should report a cancel.

Today the Dialogs interface has only `message` and `notify`. QtDialogs implements them with QMessageBox, and ScriptedDialogs answers them from a script in tests. Anything else that opens a common dialog probably goes straight to QFontDialog or QFileDialog, so window tests would block or cannot steer it. I will add three pure virtuals that return std::optional, with nullopt meaning the user cancelled. I prefer that to a bool out-parameter or an empty string, because an empty path or the default font could be a real answer.

The font dialog must hide the effects group, so QtDialogs uses the non-native dialog. The picture opener needs a preview pane, so it gets its own PictureDialog. Every implementer needs the new overrides. ScriptedDialogs should queue font and path answers and record what each dialog was opened with. A test should check that a cancelled dialog gives nullopt and that the start values reach the recorded calls.